The realtime board stops its ticks and shows the "not updating" caption whenever no row gets a quote. That happens even while the service is answering, with errors or in a format the board cannot read. The ticks should stop only when the service does not answer at all. Otherwise they should go on, with each tick saying what it met.

Today RealtimeRefresh::stopsTheTicks() returns true, unless the refresh was cancelled, when noAnswer is set or when rows were asked (asked > 0) but none was read (read == 0). The second clause pauses the board when every share comes back as a 500, or when the answers cannot be read, even though the service is plainly there. The board then claims it no longer updates itself, and the user has to restart by hand. Each tick already puts what it met into the board's line, so the ticks don't need to stop for the user to learn about it. I'll reduce the condition to !cancelled && noAnswer and reword the comment to match. The asked and read counters probably still feed the board's line, so I keep them.

The tests need updating. The unreadable-answer case should now keep the caption as "updating" and Timer_Realtime active, and a further tick should give the same tooltip. A new case should answer every share with a 500 and check that the rows are empty, that the line starts with Txt_Realtime_Error_Answer, that IMG_NO_INTERNET stays hidden, and that the timer is still running. A service that answers nothing should still pause the board.